When two meshes share one skeleton through the same skeletonName and one of them is refused, the refused mesh can still affect the shared skeleton. Its build of the rig and its note-track clips can end up in the written skeleton file, which should hold only one skeleton, built for the mesh that is actually written. Its clips should not surface in the export at all, including a clip it would drop as a same-name duplicate.

SharedSkeletonEngineTest builds two skinned nodes that both name "Shared Rig" in their user properties, and one of them, Sleeve.R, is never written. The exporter probably collects skeleton content per mesh as it goes, so the refused mesh's build, and any animations from its skin's note track, can reach the shared skeleton text before the refusal is known. The test does not catch this today because the refused skin has no note track and the skeleton text is never inspected. I want the refusal to discard everything that mesh contributed, instead of only skipping its .mesh file. The skeleton should then be written once, from the meshes that survive. The fix itself is elsewhere and still needs a look at where skeleton builds are gathered and flushed.

To pin this down, I give the refused skin a DefNoteTrack, built through NewDefaultNoteTrack, with two clips both named "reach". On a single note track that is a duplicate, so one clip would be left out. If any of that mesh's processing leaked into the export, that dropped clip would be named, and its clips would join the skeleton. This matches the per-track naming rule the animation settings enforce: duplicates are refused within one track, while another track may share a name. When the skeleton is written, I read Shared Rig.skeleton.xml and require that "<skeleton>" appears no more than once, comparing the results of find and rfind. That catches a second, appended build. The return for the case where the skeleton is not written stays before this check.